When a bed view reads its day columns and the bars' details on the reader's connection, the details' rules are found by date: every reservation is checked for whether it overlaps the shown nights. On a database with many reservations this is a needless walk, because the day columns already look up every person on those nights. The rules should come from those persons' own reservations instead. A bar whose person holds none of the shown nights must still show the same details as a load on the station's connection.

Today `staying` sends the person ids as a JSON array and joins them with tperson, letting SQL keep only rows with geschlecht below 3. It returns those ids sorted so the bed nights can be counted with a binary search. `clDayInfoReader::read` calls it once with every person id the nights hold, minus the known guests. Beside that, the grid side calls `clResMarkDetails::readRules(first, last)`, which scans treservation for stays with ankunft before the last key and abreise after the first. That is a second, wider query for reservations that mostly belong to the persons already being read.

My plan is to let `staying` optionally collect each person's id_reservation from the same query. So I stop filtering on geschlecht in SQL and select `geschlecht < 3` as a column. The guest list keeps only the rows where it is 1, while the stays get every row, because a person who does not count as a guest can still hold a reservation. The stays are sorted and made unique, since readRules wants ascending ids, each once. `read` gets a defaulted pointer parameter so other callers are unaffected. readRules gains an overload taking those ids, and the date-based one delegates to it. This is cheaper than keeping the date query or adding a separate lookup per person. The header needs QVector, and its comment should say the stays cover only persons actually looked up, not known guests.

The edge case is a bar whose person has no bed night in the shown range. That reservation never reaches the stays. I expect preload to read such a bar's rules itself, but that still needs a look. When day columns are off, the date query stays in use. The test should load the view beside the bars and in place, compare every cell and header, then move one guest's nights far away and check that the bar's details still match.